When the collector starts, it rewrites its settings file. A relative DataDir such as "store" is written back as the full path it resolved to. After that, a settings file that is moved or copied to another folder still points at the old location. A relative DataDir should stay relative when written back, so it keeps naming the folder beside the file.

Right now ReadPreferences passes values_.DataDir through NormaliseFolder against the settings file's name. That turns a relative name into an absolute path beside the file. WritePreferences normalises again and hands values_ straight to PreferenceKeys, so the absolute path ends up in the file. Because the start writes the file back, the relative name is lost on the first run. I don't want to keep values_.DataDir unresolved, because code probably relies on it being absolute. The existing test already expects dir_ + "store/". Instead I'll note the name as read, but only when it is non-empty and doesn't start with '/', with a trailing slash added. I'll also note what it resolved to. On write, I'll substitute the relative form into a copy of the settings, and only while DataDir still equals that resolved path. If someone changed DataDir in the meantime, the new value is written as it is.

Both strings become members in the header. The test writes "DataDir=store" and reads it. It then checks that values.DataDir is absolute and that the file contains "DataDir=store/\r\n". Finally it copies the file into a "moved" subfolder and loads it there, expecting DataDir to resolve to moved/store/.